The clause estimate for a search instance with unbounded shortcut length still charges about n³ clauses for stating "through". For sparse graphs the clause writer can state it arc by arc for far fewer clauses, so the estimate should reflect whichever encoding the writer actually picks. Otherwise the limit on clauses per search instance turns away sparse graphs that would fit. Separately, this file still handles vertex sets as raw integers with shifts and bit tests. It should move to the vertex-set type's own operations so it keeps working as that type changes.

Right now `search_clauses` returns 2mn plus, when k is 0, n·n·n + 2mn. The n³ term stands for the triple-based "through" clauses. The writer's `shortcuts()` is gaining a second way to state through(a, y): seed it from non-adjacent x reaching y, then grow it backwards along arcs. When a graph is present, it takes that route if `through_by_arcs(n, m)` says it is cheaper. If the estimate keeps charging n³, it overstates sparse graphs. Since this estimate probably gates whether a search instance is built under the clause limit, graphs that the arc encoding makes affordable would still be refused.

I want the estimate to call the same pair of helpers the writer uses. That is `through_clauses(n, m, through_by_arcs(n, m))`, so the two cannot drift apart. Hand-copying the formula here would be simpler, but then the writer and the estimate could quietly disagree the next time either changes. The helpers count ordered non-edges as n(n−1) − 2m. By arcs, the count is non_edges + 2m(n−2). By triples, it is non_edges·(n−1). So the estimate's through term now follows the real encoding rather than a loose n³. The k > 0 branch is unchanged. Dense graphs should come out no higher than before, since the triple count is below n³.

The rest of this file is the Mask migration. `solve` tests membership with `mask.has(v)` instead of shifting. It resets `core_` with `Mask{}`, and it builds the arcs with `mask.has(u) && mask.has(v)`. `restrict_arcs` does the same for both ends of an arc. `minimal_witness` checks `w.has(v)` and default-constructs `checked` instead of assigning 0. Expressions like `w & ~bit(v)` and `core_ |= bit(v)` should keep working, assuming the type supplies those operators; the other converted code relies on them too. I have to be careful to change every `(mask >> x) & 1u` pattern. Any leftover one would no longer compile, or would mean something different.

Tests should pin that `search_clauses` agrees with the encoding the writer picks, for both a sparse graph and a dense one. Ideally they should also check that it roughly matches the clause count the solver actually receives. `minimal_witness` should still return the same minimal witness on a known non-semi-transitive graph. `solve`'s core and arcs should stay restricted to the masked vertices, so masks reaching the higher vertex indices are worth covering.